When the terminal box follows a fast-growing text, every refresh moves its scroll bars. Each move of a bar's value is a value-changed event for assistive technology, and a screen reader handles every one of them on its own. A busy stream therefore floods it with dozens of scroll-bar events a second. Those events tell the user nothing they need, and they can crowd out the reading of the text itself. The bars should report where they stand only a few times a second at most. When output stops, they should rest at the end and have said so.

Today Refresh holds both FollowingScrollBars and calls UpdateScrollBars and then ShowEnd, which sets the vertical bar to its maximum and moves the horizontal bar so the caret after the last line is visible. After that it settles the bars, updates the viewport and announces. The view itself has no position of its own. FirstVisibleLine returns verticalScrollBar()->value(), and OffsetAt, CellRect and paintEvent all read horizontalScrollBar()->value(). Holding the bars spares their repaints and their signals. But every setValue still changes the value, and that is the accessible event, so each refresh emits one per bar.

The cause is that the drawn position and the bars' position are the same number, so I cannot move one without the other. I want the view to keep its own m_top and m_left. Drawing, hit testing and cell rectangles then read those, and the bars become a report of the view that may lag behind it. One alternative is to suppress the accessible event inside FollowingScrollBar. I reject it because the screen reader should still learn where the bars stand, just less often. Another is to refresh the whole box less often, but the text must keep drawing at the frame rate.

The position arithmetic splits out of UpdateScrollBars into MaxTop and MaxLeft, which keep the current formulas, including one extra cell for the caret after the longest line. ShowColumn keeps the current horizontal rule, which jumps to half a width when the caret is to the left of the view and scrolls just enough when it is to the right. ShowColumn also clamps the result to MaxLeft. ShowEnd now sets m_top and m_left instead of bar values. SyncScrollBars does the holding, the range update and the setValue from m_top and m_left. It also restarts a m_sinceBarsMoved timer, but only when a value really changed, so an idle sync does not delay the next real one.

Refresh then fits the view and repaints it, unless it is a bars-only refresh. It syncs the bars only when kScrollBarIntervalMs has passed since they last moved. Otherwise it marks m_refreshBarsOnly and rearms m_refresh for the remaining wait, so the final position always reaches the bars. ScreenChanged has to let a new screen change override a pending bars-only timer, otherwise the text would wait for the bar interval. It does this by ignoring the active timer when it is bars-only and clearing the flag. Announce runs only on full refreshes. The first move after a pause goes through at once because the timer is invalid or old.

Movement in the other direction matters too. When the user or the owner drags a bar, scrollContentsBy has to copy the bar values back into m_top and m_left. resizeEvent and the font-change path must fit the view and then sync at once, since there the bars' range really changes. The accessible scrollToSubstring currently sets the vertical bar directly, which would no longer move the view reliably. It should instead call a new public ShowLine. ShowLine moves m_top only when the line is outside the visible rows, clamps it to MaxTop, then syncs and repaints.

A test should stream many long lines, each wider than the box, waiting for each to be drawn, and count ValueChanged events on each bar. The count should be at most two plus the elapsed time divided by kScrollBarIntervalMs. After nothing is pending, the last value told should equal the bar's value, the vertical bar should sit at its maximum, and FirstVisibleLine should equal it. That requires RefreshPending and kScrollBarIntervalMs to be reachable from the test.